A week holds a cell for each person and date, and most of those cells are empty. A cell that is not empty usually holds a single short label. Today every non-empty text list gets its own heap block, and this happens even when it holds only one short label. The list object itself is three words. The result is one allocation per filled cell and extra work whenever cells are copied.

What is wanted:
- A short list, typically one label, costs no allocation at all.
- A list is no larger than a `std::vector<std::string>`.
- Lists of any length behave exactly as they do now: copying, moving, comparing, iterating and appending.

Right now TextList keeps three members: `data_`, `bytes_` and `capacity_`. Texts are packed into `data_`. Each text is written as its length in 7-bit groups, with the high bit set while more groups follow, and then its bytes. The first allocation is sized exactly, because most cells hold one text; after that the capacity doubles. So any non-empty list owns a heap block, and copying a non-empty cell always calls `operator new`. Since a week is mostly cells with zero or one short label, most allocations are for a handful of bytes.

I want to keep the encoding and store small contents inside the object. I replace the members with one aligned byte array, `raw_`, of `kInline + 1` bytes, with `kInline` set to 23. The last byte is the discriminator. For an inline list it holds the byte count, which is at most 23. For a heap list it holds `kOnHeap` (0xFF). Those two can never be confused.

On the heap, `raw_` starts with the block pointer and then a `size_t` byte count. There is no room left for a capacity, so I move the capacity into a header at the front of the block. A `static_assert` pins the object to the size of `std::vector<std::string>`.

I read and write these fields through `memcpy`, not through a union of structs. That avoids type-punning questions and keeps one flat byte layout that I can describe in a single comment. I also considered keeping `capacity_` as a member and only inlining short data. That would make the object larger than the vector it is meant to match, so I am not doing it.

Every access now goes through a small set of private helpers: `data()`, `bytes()`, `set_bytes()`, `on_heap()`, `free_block()`, and `assign()` for copying. `begin`, `end`, `empty`, `push_back` and `operator==` go through these helpers instead of the old members.

The move operations copy `raw_` wholesale. They then set the source's last byte to 0, which leaves it as an empty inline list, so its destructor frees nothing. Copy assignment frees any current block first and then calls `assign`. `assign` resets to empty inline, calls `reserve_more` for the byte count, and copies the bytes in. A heap list of 23 bytes or fewer therefore becomes inline in the copy, and a larger one gets an exactly sized block.

`reserve_more` treats the inline area as capacity `kInline`. When it moves from inline to heap, it copies the old bytes out of `raw_` before it overwrites `raw_` with the pointer. I have to keep that ordering intact. `push_back` has to fetch `data()` only after `reserve_more`, because the storage may have moved.

The edge cases I care about are these:
- Contents of exactly 23 bytes, counting the length prefixes, stay inline. Contents of 24 bytes go to the heap.
- An empty list is just a zeroed `raw_`.
- A moved-from list must compare equal to an empty one.
- Self-assignment stays guarded in both assignments.
- If allocation throws during copy assignment, the target is left as an empty list, because it has already been reset.

The layout assumes 8-byte pointers and sizes, so the count at offset 8 does not overlap the tag byte. The static assert will catch a platform where the sizes differ.

Tests should cover:
- The size of the object.
- Appends that cross the 23/24-byte boundary, including text lengths that need a multi-byte prefix.
- Copy and move in every combination of inline and heap source and target.
- Equality between an inline list and a heap list with the same texts.
- Growth over many appends, with the same texts read back afterwards.
- That `contains`, `joined` and `texts` work unchanged in both modes.

Callers elsewhere only use the public interface, but any friend or helper that touched the old members still needs checking.